A query against an SNMP NE that walks a big table, such as the alarm log read row by row with GET-NEXT, fails with a time-out when the NE is slow. Each GET-NEXT is answered in time, but the whole walk takes longer than the request's single time-out. Such an NE is working, and the request should succeed for as long as it keeps answering. An NE that really stops answering must still fail the request with a time-out once one exchange has used its attempts. The driver tests should cover both cases.

Today `CRequestSlotTable::Wait` waits on the slot until one fixed deadline. If the slot is not done by then, it finishes it with `kDrvTimeout`. `AgentRoutine_Send` runs the whole query through `executor_->Execute`, and for a table walk that is one GET-NEXT after another. The caller's time-out therefore bounds the sum of all exchanges. Thirty rows from an NE that takes a little while per answer can exceed it even though every single exchange is healthy. The session's per-exchange time-out and retries already cover a dead NE, so the outer deadline is in the wrong place.

I want each answered exchange to restart the request's time-out. In `AgentRoutine_Send` I will set a progress notice on the session that calls `Slots().NoteProgress(sequence)`. The slot table records `progressAt`, and `Wait` loops, using the later of the original deadline and `progressAt` plus the original span. Simply raising the caller's time-out, or dropping the outer wait altogether, would not work. The first still fails for a large enough table. The second loses the caller's bound when the agent thread stalls.

The cancel check also needs care. Once the outer wait ends the request through a time-out or Stop, the walk should stop and not keep polling the NE. So the cancel check becomes `QuitRequested()` or, if the slot was waiting when the send began, the slot no longer waiting. I capture `IsWaiting` before execution so that requests nobody waits on, and sequence 0 which `IsWaiting` rejects, are not cancelled at once. After `Execute` I put back the plain quit check and clear the progress notice, so the next request does not touch this slot. `NoteProgress` only touches slots still in the Waiting state. The `Wait` loop re-checks the limit after every wake, because progress can move the limit on while the wait is under way. The simulated agent needs a reply delay option so the test can slow every answer.

The test starts the agent with a 30-row alarm log scenario and a 60 ms reply delay. It starts the driver with 300, which gives 600 ms per exchange. That is less than the 30 GET-NEXTs take together, so the query on 329 with range {0, 30} should succeed with a count of 30. A scripted responder then answers only the connect's sysUpTime GET. A query on 323 must return `kDrvTimeout`, and the responder must have seen exactly two requests, the first attempt and one retry. This pins down that a silent NE still fails within one exchange's attempts.